The file writer's tests only cover its older promises. They do not pin down what should happen when the program is killed mid-export, and nothing should be left beside the target. They do not cover a write interrupted by a signal, which should be made again, not reported as a failure. They do not cover a target that another program replaces, creates or removes while the bytes are written. They do not cover a file system without unnamed temporary files. The file-size-limit cases also run inside the test process itself. Every one of these cases needs a test, so a regression cannot slip through unnoticed.

Today the write-failure tests intercept only fsync. Through syncError and duringSync, they fail the sync or run something while the sync happens. The file-size-limit cases load the model, set the export flags, open the save dialog and call saveoff or savepic inside underFileSizeLimit, all in the test process. targetBecomesSpecialMeanwhile covers one change during the write: the target turns into a FIFO. Nothing checks an interrupted write, a killed writer, or how the writer behaves when O_TMPFILE is unavailable.

The writer now promises more. Its bytes go to a file with no name until it is complete (O_TMPFILE), and only then is it named and renamed over the target. Where that is impossible, it falls back to a named ".qel-" file that it removes on failure. The target is also looked at again just before the move. To test this I need to fail two more system calls on demand. Since the toolkit is linked statically, I can define write and open in the test, as fsync already is. write fails the next interruptedWrites calls with EINTR, but only for descriptors above STDERR_FILENO so the test's own output is unaffected. open returns tmpfileError for O_TMPFILE opens. open has to read the variadic mode when O_CREAT is set or when all O_TMPFILE bits are set, and it must compare with == because O_TMPFILE includes the O_DIRECTORY bit. Then it passes through to SYS_openat with AT_FDCWD. Both counters are reset in cleanup.

The killed-writer test needs a real child process that I can kill while it sits in the sync. It announces "in sync" on stdout and then pauses forever. Once the child machinery exists, I will also move the file-size-limit cases onto it, with a fileSizeLimit setup, instead of keeping two mechanisms. The export window test does the same. The exportJob carries everything the old in-process block did: "big" for the 3000-point model, the htmlsave and javasave flags, and init before savepic. The main macro probably has to become QEL_TEST_MAIN so the binary can run as such a child; how it dispatches jobs still needs a look.

The FIFO test becomes a table. A FIFO is still refused. A target replaced by another file must be left alone with "it changed while it was being written; nothing was replaced". So must a target that appears where none existed. A target removed during the write is simply written as a new file. For the replacement I write the other file before renaming it over the target, so it cannot reuse the old inode. I also give it mode 0600, so I can check that its mode, not the old one, survives.

callFails absorbs syncFails and adds one interrupted write. The export must succeed with the square's OFF bytes, only m.off must remain, and interruptedWrites must be back at zero, which proves the writer actually hit the failing write. The kill test checks that with or without an old file, the folder holds only what was there before, and that the old bytes are intact.

For the fallback, EOPNOTSUPP, EISDIR (an older kernel that does not know the flag) and EINVAL must fall back to the named file. ENOSPC must not, and is reported as "Cannot create the file". In every fallback case the old mode 0604 must be kept and only m.off must be left. A failing sync must keep the old bytes. Entries captured during the sync must show two names, the first starting with ".qel-", which relies on the sorted order of the entries.